The embedded media player still runs on Qt Multimedia. Its ffmpeg plugin leaks a few bytes whenever it opens a real file, it reports media that cannot be opened as playing, and it hands frames over in layouts the player has to convert itself. It should run on an engine built on FFmpeg's own libraries, loaded only the first time a player opens media. Separately, a player on a minimised form keeps decoding video nobody can see. It should pause while the form is minimised and play on when the form is restored, without reporting either to the program.

The tests today are tied to Qt Multimedia. They include QVideoFrame and QVideoSink. They define __lsan_default_suppressions to hide a libavutil leak that Qt's ffmpeg plugin causes when it opens a real file. FramesOfEveryLayoutShowTheirColour builds QVideoFrames in seven pixel layouts (YUV420P, YV12, NV12, NV21, UYVY, YUYV, AYUV) at a small size, and two of them (YUV420P and AYUV) at 2560 x 1440 as well. It pushes them into the fake's sink and checks that the 48 x 30 window shows pure green. The real-engine fixture is called MediaPlayerQtBackend. In the header the backend seam takes a QVideoSink through SetVideoSink, and the player converts frames with swscale, the bigger ones on a converter thread of its own.

Once the backend is the module's engine, the seam takes a CVideoOutput instead of a sink. The fake's DeliverFrame then asks the output to ChooseSize for the frame and presents a CVideoPicture. That picture is already 32-bit pixels at the chosen size, with the frame's own width and height carried along. The player no longer sees raw layouts at all, so a layout test at this level has nothing left to exercise and goes. Conversion now happens inside the module, so that is probably where per-layout colour checks belong; I still need to look at whether the module has such a test. The QVideoFrame and QVideoSink includes go as well. The real-engine fixture becomes MediaPlayerRealBackend, and its comments stop naming Qt Multimedia. Because Qt's ffmpeg plugin is no longer loaded, I expect the leak suppression can go too. A sanitized run of the real-engine tests has to confirm that before I rely on it.

The second need is the minimised form. The header already says a hidden window closes its media and reopens it when shown. A minimised one should keep its media open and only pause. That keeps the position and makes the restore cheap, and it stops the CPU cost of decoding invisible frames. I prefer this to closing, because closing would lose the position and make the restore slow. I also prefer it to merely dropping frames at the output, which would still pay for decoding. The pause and the resume are the player's own doing, so neither may reach the program as a state change.

The edge cases concern the program's intent while the form is minimised. If the program itself pauses, that pause must be reported, and restoring must not start the player again. If the program sets the video again, the new media loads but must not play until the form is restored, and then it plays once. The engine's own PAUSED answer to the minimise pause has to be swallowed, while a PAUSED that follows a program pause is passed on.

The test I am adding, PlayersPauseWhileTheirFormIsMinimised, runs three cases: left alone, paused by the program, and another video set meanwhile. Each starts a player on the fake engine and emits LOADED and PLAYING. It then minimises the form with ptest::UserMinimize and replies PAUSED as the engine would. While the form is minimised it checks pauseCount (1, 2 and 1 for the three cases), that playCount has not moved, and that openedUrl is still the video, so nothing was closed. After form.BringToTop it expects one more Play except in the program-paused case.

Finally the test checks the reported states exactly. Left alone must give {9, 3}. Program-paused must give {9, 3, 2}. Reopened must give {9, 3, 9, 3}. The minimise pause and its resume must leave no trace in the program's view.